A page transfer through the WIA data-transfer interface can throw out of idtGetData. This happens when the memory for the page cannot be had, or when something else goes wrong inside the program. The call runs on the caller's thread, and nothing above it catches the exception. The error text is also unreliable: it can carry words from an earlier page, and a failure that was held over from the status probe leaves no text at all. The transfer should always end with an HRESULT. When the program itself refused the page, for example because it ran out of memory, the caller should be able to ask why. Each call should report only its own failure.

Today idtGetData checks the session and the host. It then returns any pendingFailure as an HRESULT without setting lastError. After that it starts the device if needed and reads the page. Only the failed-read path writes lastError, and nothing clears it first, so a successful page leaves the previous failure's text behind. Anything thrown inside, such as a bad_alloc or a length_error from sizing the page vector, or an error from the device or the callback, escapes to a caller that cannot handle it.

I'll move the body after the pending-failure check into a private getData and wrap that call in a try/catch(...) in idtGetData. Catching inside every allocation site would be scattered and would still miss exceptions from the device and the callback; one boundary covers them all. In the handler I pass the current exception to RefusalOfException. It maps bad_alloc and length_error to a NoMemory refusal with ScanStatus::NoMem, and anything else to Other. I then set lastError from the device's StatusText, clear started so the next sheet starts afresh, cancel the device the same way the failed-read path does, and return WiaResultOf(status). After the session and host checks in each call I clear lastError and a new lastRefusal, so the answers belong to the current page. The pending-failure path now fills in lastError as well. On a failed read I copy the device's LastRefusal too, so refusals the scanner side records, such as short lines, reach the caller. A new public LastRefusal accessor exposes the refusal, and the header comment should state that the call never throws.

Tests should cover several cases. An allocation failure during the read should return E_OUTOFMEMORY with a NoMemory refusal and non-empty text, and the following call should start the device again. Any other exception should return WIA_ERROR_GENERAL_ERROR. A successful page after a failed one should report empty text and no refusal. A pending failure should return with its status text filled in.